Kermit transfers with long packets fail against some peers. Such a peer counts the offered maximum length differently, without the header or the check, and so sends packets slightly longer than we offered, and we reject every one. Transfers with these peers should work. Packets of any length should still be refused beyond what the protocol can carry.

Today kparselong rejects a long packet whenever its extended length lx exceeds maxlong, the length we offered. A peer that reads the offer as data length only, leaving out the header or the block check, will build packets a few bytes over that figure. Each one is dropped with used = 1, and the transfer stalls. I will accept up to maxlong + 100 and cap that at kp::MAXLONG. I would rather not make the parser ignore the offer entirely: an offer of 3000 should still reject something near twice that size. The existing test checking that a packet is refused when 3000 is offered must keep passing. A new case should show the same packet accepted when 3990 is offered.

The tolerance has knock-on effects elsewhere. A peer that adds the check to our offer needs room in the length field, so defaults() has to clamp mine.maxlx to kp::MAXLONG - 24 rather than the limit itself. I will also lower the default klongmax from 9024 to 9000. inbuf should grow to 2 * kp::MAXLONG so that an over-long packet plus whatever follows it still fits. A larger random file in the round-trip tests gives enough long packets to exercise this path. The benchmark's offered length should match the new default.